When a file starts playing without the transport's play command, the player window still shows it as stopped. A list click does this: it loads the file and plays it at once. The play button stays up, the pause buttons stay hidden, and the clock does not run. The transport, the other windows' play/pause indicators and the clock should show a playing file whenever the engine is actually playing.

FollowEngine runs on every tick of the clock's timer. Today it first notices a new URL and shows 00:00. After that, if TimerTime is not enabled, it returns straight away. Only while the clock runs does it read the engine's play state and fall back to showStopped when the engine is neither Playing nor Paused. So the transport follows the engine in only one direction. It shows a stop the engine made on its own, but never a start. A list click that plays the file directly leaves TimerTime disabled, Control_[0] (play) visible, and the zoom and ParaBorrar windows showing play. I will read the play state before the early return. When the clock is off and the state is Playing, I will put every indicator into the same state a play command leaves them in: enable TimerTime and TimerDisplay, set LabelDisplayLeft to 100, show index 1 of form1's ImagePlayPauSt, and show index 0 in ParaBorrar if it is open. In zoom, if it is open, Pause shows and Play hides; in the player window, whether or not zoom is open, Control_[1] shows with Control_[0] hidden. I will put this in a showPlaying helper next to showStopped. I still need to check that it matches what the play command itself sets. A file that is loaded but stopped must change nothing.

The test should do two things. First, load a file and stop it, and check that the clock stays off and the play button stays visible. Second, set a new URL while the engine plays, and check that TimerTime, TimerDisplay, ImagePlayPauSt, zoom Pause/Play and Control_ all flip. It should also check that a TimerTime_Timer tick then shows the engine's position.